The table-driven case lists in the masked-edit key test and the RTF text-extraction test have grown cases that largely re-check what neighbouring rows already cover. Each rule should be exercised by one representative row, so the tables stay short, a failure points at one behaviour, and the inline comments still label the rule each row is about. No expected outcome of any row that stays should change. This is a trim of the tests only, with no behaviour change in the widget or the parser.

In `KeysOnThePositions`, each row gives a start text, a caret position, a selection length, typed text or a key with modifiers, and the expected text and caret. Several rows overlap. One types "&" at position 0 to show that position takes anything. Another types "x" at position 10 to show the "a" rule accepts a letter, while the very next row types "-" there and expects rejection. A Ctrl+Backspace row at position 4 expects " AB 800101XY1" with caret 3, the same result as the plain Backspace row at the same spot. The second row already types letters and digits across most positions, which probably covers much of the acceptance side already.

I'll drop those rows and keep one row per rule. The rule-naming comments travel with the rows that remain. "a: letter or digit" goes onto the "-" rejection row, and "word deletions too" goes onto the Ctrl+Delete-over-a-selection row. After that, the alignment of the neighbouring comments needs tidying. I am not touching the mask, the `k13` or `kFull` constants, or any expectation on surviving rows.

One thing to watch is the accepting side of the "&" and "a" positions. Those rows are the plainest statement of it, so I still need to check that the multi-character row, or another test, really pins it. If not, one of the dropped rows should stay. The RTF extraction table gets the same kind of pruning, for example the paragraph, delimiting-blank, raw 8-bit, optional-destination, unclosed-group and cut-parameter rows. Whether each of those is implied by a remaining row also deserves a look before I drop it.